On the network game page of the server wizard, pressing Next quietly changes the player limit. An out-of-range number is swapped for another value without the operator ever seeing it, and a very long number is read as zero, so it ends up as 2 players instead of the maximum. The page should show the corrected limit in the field and keep the focus there, and the next Next should accept it. A TCP/IP port above 65535 should be refused with a message naming the range 0 to 65535. The operator's text should stay in the field, and nothing on the page should be stored.

Today the page reads the player limit with the shared unsigned reader and clamps it on Next. The existing test pins the current behaviour. Zero and empty become 2. The values 1, 127 and 128 go through unchanged. 200 becomes 128. A number too long to fit is read as zero and also becomes 2. The operator never sees any of these corrections, and the last one is plainly wrong: someone who types a huge number wants many players, not the minimum. The port field probably goes through the same reader. I still need to check how an out-of-range value is handled there today, but nothing tells the operator about it.

I want a check that runs before anything is stored and can keep the page open. If the port is out of range, the page shows a message box whose text names the range and carries the wizard's caption. It puts the focus on the port field, leaves the text as typed, and returns false so that no field is written. The port matters only when TCP/IP is selected, because a hidden field should keep its stored value untouched. For the player limit I prefer correcting to refusing. The page writes the value it will take into the field, focuses the field, stays open, and the second Next accepts it. No message is needed, because the field itself shows the answer.

The existing reader is the cause of the wrong result for long input, so I need a reader that saturates. It skips leading whitespace, accumulates digits in 64 bits, and caps the running value at limit + 1 after every digit, so any length of input stays bounded. Anything above the limit then reads as exactly limit + 1, which is easy to test against. I keep the old reader for the other fields rather than changing its meaning for every caller.

There are several edge cases. Zero and empty must still show and store 2, while 1 stays a valid limit. 128 is accepted, and 200 and 99999999999 both show 128. If both fields are bad, the port is checked first. The operator fixes the port, and the next Next shows the corrected limit before a final Next takes it. Validation has to happen before the server name or any other field is copied, so a refused page leaves m_Settings exactly as it was.

The test helper for the player limit changes shape. It now returns both the text shown after the first Next, empty when the page ended at once, and the stored value. When the page stays open it checks that the focus sits on MaxPlayers, clicks Next again, and expects the dialog to end with 1. To read the focus, a small helper maps the model's FocusRequest index to a control id and returns NO_CONTROL_ID when nothing is focused.

The port test loops over 65536, 70000 and 99999999999 with the limit set to 500. For each value it checks several things: the page stays open, the focus is on Port, the text is unchanged, and the stored port and server name are untouched. It then fixes the port to 65535 and clicks Next twice. Afterwards it checks that the last message box mentions "0 to 65535" with the "Dravo Server Wizard" caption, and that 65535 and 128 are stored. Exactly three message boxes over the three runs confirm one message per refusal and none for the player limit.